The wizard's step list and the main toolbar each handle icons their own way. The step view loads and owns a raw Win32 image list for the current and finished step marks. The command bars keep a private list of loose HICONs, copy them into every toolbar, and destroy them on shutdown. Both should instead use the toolkit's image manager as the one source of images, so all icons live and are looked up in one place and nothing has to free them by hand.

Today the step-view constructor calls ImageList_LoadImageW on IDB_STEP_IMAGES with a magenta mask. A destructor then frees the list, and OnDraw calls ImageList_Draw with index 46 for the current step and 53 for earlier ones. I want those images held by an image manager. A CXTTabWindow member never gets created as a window. I only use its image manager: I fill it with SetIconsFromBitmapResource on IDB_STEP_IMAGES at 16 by 16 with no id array. In OnDraw I ask GetImage(current ? 46 : 53, 16) and draw at the same point as before. This only works if a null id array numbers the images by their position in the strip, which I still need to check. With the member owning the images, the destructor and the HIMAGELIST field can go. A missing image now shows as a null pointer from GetImage, so I keep the null check there.

On the toolbar side, PlainCommandBars::SetIcon and m_icons are replaced by GetImageManager, which returns the global XTPImageManager(). Each toolbar receives the manager in AddToolBar. CMainFrame registers its icons with SetIconsFromResource instead of LoadIcon. PlainToolBar cannot know when an image is added, so on WM_PAINT it walks its buttons and copies any new manager image into its image list. A per-command map of already-taken images prevents copying the same one twice. An image handle may hold an alpha bitmap rather than an icon, so I build an HICON from it with an empty mask and destroy it after ImageList_ReplaceIcon.

A screenshot test should check that the step marks and the toolbar icons still appear. The please-wait dialog test I am adding exercises the same capture helpers.